The benchmark's `RunJob` ignores the result of every library call after `TarvoLib_Initialize`. If creating the job, adding a URL, setting a digest or starting the job fails, the run goes on anyway. It then reports a wall and CPU time for a job that was never built or started in full. Those numbers look real but measure less than they claim.

A run whose job could not be set up or started should say which step failed and with what code. It should give no timing, so bad figures never get into the benchmark's results.

Today `RunJob` initialises the library and bails out with an empty `Cost` only if that first call fails. After that it calls `TarvoLib_CreateJob`, `TarvoLib_AddFile` for each URL, `TarvoLib_SetFileDigest` for each digest, and `TarvoLib_StartJob2`, and throws every return value away. It then waits on the window queue for `kJobCompleted` and times the wait. If any setup call failed, the job holds fewer files than asked, or none, or never started. The loop still returns a `Cost`, because it ends on completion or on the `Take` timeout of 600000. The caller cannot tell that number from a real one. The header now marks these entry points `[[nodiscard]]`, so the current statements would also warn.

I plan to check each setup result and, on the first failure, print the step name and code to stderr. I also call `TarvoLib_Finalize` so the library is not left initialised, and return `Cost{}`. That mirrors the existing early return after a failed initialise, so callers already treat an empty `Cost` as "nothing measured". I considered keeping a running success flag, as the direct-job path elsewhere does. But a small local lambda that logs, finalises and returns keeps each check to one line and says which step broke, which a flag cannot. The job handle is not removed on these paths; Finalize runs and I rely on it to clean up. That is probably fine but worth a look in the library.

The failure check on `TarvoLib_StartJob2` sits after `t0` is taken. That is harmless, since that path returns before any timing is used. Inside the wait loop, `TarvoLib_GetJobMessage` now gates the print. A failed fetch would otherwise print the zero code from the initial `JobMessage{0, nullptr}` as if it were a message. It is not a reason to abandon the run.

After timing, `TarvoLib_RemoveJob` and `TarvoLib_Finalize` results have nothing useful to change. The cost is already measured, so I cast them to void explicitly to satisfy `[[nodiscard]]` and to record that the result is ignored on purpose. The digest loop still only covers indices below both `digests.size()` and `urls.size()`, unchanged. A refused digest now aborts the run, which matches the header's note that 517 means the job holds no such file, is running, or the digest is malformed.

A test should force one setup call to fail, for example a bad digest string, or a job created while the library refuses. It should check that `RunJob` returns a zero `Cost` and that a later run can initialise again, which proves Finalize ran. A normal run should still return nonzero wall time.